The platform layer, meaning the window, present and test-window code, reaches into the renderer's header and its framebuffer global just to learn the render size. That dependency runs the wrong way. Platform code should build without the render engine and still show float frames and reopen windows at the current render size.

In this test platform file, window_reopen_sized passes g_framebuffers.width and g_framebuffers.height as the frame size. present_frame_float reads the same two fields to size its byte conversion. That is the only reason the file includes renderer.h. The other platform backends do the same thing, and window_follow_size calls framebuffer_set_size directly. So the platform layer depends on the engine. I want the render size to live in the platform's own WindowState, as render_width and render_height, and the renderer writes them whenever framebuffer_set_size runs. The platform files then read only g_window.

I could add a platform-side getter that the engine implements, but that still leaves a link-time dependency. Plain fields plus a function pointer that the renderer registers keep the direction clean. The registration runs during static initialisation, so g_window has to be constinit. Before any size is set the fields are 0, and present_frame_float already returns early when width or height is not positive. A test should check that the float present and the reopen path use the size the renderer last set.